The windowed game is heavier than it needs to be. Drawing a 392 × 286 frame pulls in the system's 3D driver, which costs a lot of memory and a noticeable share of a core, and slows start-up. While play runs, a frame also goes out after every batch of ticks, whatever the display's refresh rate. There is also no way to see how well the game keeps time. I want the game to start faster and use less memory and CPU, with frames paced to the display. Running with `--stats` should print, on exit, the tick cadence, frame pacing, start-up time and CPU use.

Today `Host::loop` wakes for the next tick deadline, and `run_due_ticks` runs every tick that is due. It trims the backlog to `kMaxCatchUpTicks` after a stall, then calls `show_if_dirty` straight away. At the default 64 ticks per second, that means a present after every wake that ran a tick, with no tie to the display. The presents go through an SDL renderer. Its first choice is the accelerated one, with a software renderer only as fallback, so a GL driver gets loaded just to blit a small streaming texture. That driver is where the memory and CPU go, and probably a good part of the start-up time too.

The screen side moves to software scaling straight into the window surface. On the host side I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL's window-surface path does not quietly build an accelerated framebuffer behind our back. I could keep the renderer and just force `SDL_RENDERER_SOFTWARE`. But the frame is plain pixels at whole-number scale, and the window surface gives its real pixel size on high-DPI displays without any logical-size juggling.

For pacing, `Screen` reports the display's `refresh_rate()`, with 60 when the display does not say. The host keeps `next_present_` on a fixed grid anchored at `present_grid_`. After each present, the next slot is the first grid point after now, computed as (now − grid) / refresh + 1 steps along the grid, so errors do not accumulate. While running, `run_due_ticks` only presents once `next_present_` has passed. The wait in the loop must then take the earlier of the next tick and, if `dirty_`, the next present slot, or a finished frame could sit unshown until the following tick. When no timer runs, `show_if_dirty` still presents at once, so input-driven changes stay immediate.

The figures go into a `WindowStats` object that works only on plain numbers passed in: nanosecond counts, milliseconds and seconds. It gets:
- how late each tick ran against its slot,
- the count of ticks dropped by the catch-up limit,
- each change of running state with its time,
- every present and whether play was running,
- the first frame's time since the process started,
- CPU seconds from `getrusage` against wall time since the host was built.

`print_stats` writes the report to stderr, and `run_window` calls it only when `run.stats` is set, after the game-over handling. For start-up time I read `/proc/self/stat`. The command name may contain ')' or spaces, so I split at the last ')' and count fields from there up to field 22, `starttime`, in clock ticks. I compare it with `CLOCK_BOOTTIME`, since `starttime` counts from boot. The resolution is only the kernel's tick, about 10 ms. If the stat text has no ')', I return −1 rather than guess.

Beyond this file, the flag needs threading through. `Options` gains `stats` and `parse_options` accepts `--stats`. The headless check now rejects it with the other window-only flags, and the usage text describes it. `WindowRun` gains `stats`. `WindowStats` itself still has to be written, and its report format settled. `Screen` loses its renderer and texture and gains `refresh_rate()`, plus a scratch buffer for surfaces in unusual pixel formats.

Tests should cover several things. `WindowStats` must report lateness, skipped counts, present rates while running and idle, and CPU share from fed-in values, with no clock involved. Parsing must accept `--stats` in window mode and reject it with `--headless` using the new message. The present grid must not drift: for a given grid start and refresh period, the next slot is always a whole number of periods from the start and strictly after now. That last check may need the arithmetic pulled out into something testable.